The G-code preview on the machine page shows only the cutting moves, and rapid (G0) moves are dropped entirely. An operator cannot see where the tool travels between cuts, and the preview gives no warning of a rapid through stock or clamps. Rapids should appear in the view, visually distinct from cuts, and the operator should be able to switch them off from the machine page.

Today the preview builder turns a program into polylines of cutting moves and throws the rapids away. A rapid is used only to split one cut from the next. The scene therefore has nothing to draw for G0 travel. I keep the rapids in the preview as start/end point pairs, in program order. A zero-length rapid is skipped, and so is one to or from a non-finite point, so the line list stays clean. The renderer draws these pairs as thin orange GL_LINES underneath the cyan cuts. I draw them in full rather than decimating them, because a program has few rapids.

The scene gets a show-rapids flag that defaults to true, and the view gets a setter that repaints only when the value changes. On the machine page, a "G0" checkbox sits beside the view buttons and is wired to that setter. In the machine page test I load a program with two rapids and expect four RapidVertices. The checkbox should start ticked with ShowRapids true, and each click on it should toggle the view's flag off and then on again.